The render benchmarks measure how long it takes to draw a CT with and without a PET fusion overlay. Nothing yet measures the cost of fused region statistics. Those statistics take an ellipse drawn on the CT and gather the PET values beneath it by mapping through patient space. We want a benchmark of that path over a realistic region, about 100 mm across, set against the cheapest possible way of summing those same PET pixels. The gap between the two shows how much the mapping costs and whether it needs work.

The benchmark file builds synthetic slices with Slice(size, spacing, value), sets up a CViewport2D with a fusion tool, and renders it. RenderFused covers only drawing. The fused statistics call on CViewport2DFusion, OverlayStatistics, takes a base frame, an ellipse's bounds in base pixels, and output pointers for EllipseStatistics and SuvInfo. It has no timing of its own. So there is no figure to tell whether per-pixel patient-space mapping is slow or cheap, and a number in isolation would be hard to judge. That is why I want a paired baseline.

For the fused case I repeat the viewport setup RenderFused uses: a state store, a preset table, and a fusionTool lambda that creates the CViewport2DFusion. I take the blender with dynamic_cast. The base is a 512-pixel CT at 0.7 mm, and the fixed image is a 200-pixel PET at 2.6 mm with a window of 0 to 8000. The ellipse is centred on pixel 256 and runs 50/0.7 pixels each way, which makes it 100 mm across. I record stats.pixelCount as a counter so the result shows how many PET pixels the fused path actually counted. That lets me check that both benchmarks cover a comparable set. If the slices do not share a patient-space centre, the count shows it.

For the baseline I do not reuse any viewport code. I read the PET words straight from frame.Pixels with a holders vector and release them afterwards with CDicomFrame::ReleaseHolders. The loop scans a square bounding box around centre 99.5 with radius 50/2.6. It keeps the pixels whose normalised distance is at most 1 and builds a sum and a count. I use 99.5 because it is the geometric centre of a 200-pixel grid. The box runs from int(centre − radius) to int(centre + radius) + 1 inclusive, and that stays inside the 200×200 grid for this radius. A larger radius would need clamping, but this benchmark does not need it.

Both results go through DoNotOptimize so the compiler cannot drop the work. Both benchmarks report in microseconds because the work is far lighter than a render, and they are registered ahead of the render ones. This is not a correctness test. I still intend to compare its pixel counter with the baseline's count by hand, since a large mismatch would mean the two measure different regions.